When a terminal file is loaded into the inventory while the download is still writing to it, the lines written during the load are lost. At the end the file is deleted by name, so it takes those new lines with it. Only an unknown article is reported during the load. Other refused lines, such as a bad quantity, an overlong line or a row the database rejects, get no clear explanation, and the summary does not count empty lines. The delete setting should act only on exactly "S" or "N" and ask in every other case. Other callers also need a way to load a single line.

Today `LeggiDaFileBarCode` opens the local copy of the terminal file with a plain `QFile` and reads it through. `FineLetCodBar` then closes it and, if deletion applies, removes it by path. Anything the download appended under that name between the open and the remove disappears without trace, even though it was never loaded. The error path and the stop path each just drop the `QFile` and leave the name alone, which is harmless. The problem is only the final delete, which cannot tell read bytes from new ones.

The cause is that the load and the download share one name. I want the file to leave its name before reading starts, so that whatever the download writes next lands in a fresh file for the next load. I will wrap that in an object that takes the file (`Prendi`), hands out the open file for `Carica`, and at the end either deletes exactly what was read (`Cancella`) or puts it back (`Restituisci`). It also reports its private name and whether it was actually renamed. Deleting by name and re-checking the size would still race, so taking the file away first is the only clean option.

Both the stop and the error path must now give the file back, because the unread lines after the stop still exist only in it. I will merge the two branches. A failed return gets reported as `ErrorePercorso` along with the private name, so the operator can find the file. The stop message stays the same. In `FineLetCodBar` the choice between deleting and returning goes through the same object. The delete failure message then has three forms: a plain delete failure, a delete failure of a file read under another name, and a failure to put the file back. I am also tightening `cancFile` to an exact match on "S" or "N", where today the match ignores case. Any other value asks the operator.

The loader's single `articoloInesistente(codice, n)` hook becomes `rigaNonCaricata(riga, esito finora)`. The message text now comes from `RigaNonCaricata::Messaggio()`, which covers unknown articles, bad quantities, overlong lines and database refusals. Before showing the message I update the progress window with the counts so far, so the operator sees the line already counted as refused. `Riepilogo` gains an empty-line count, shown only when there are any. The loader also receives the form's quantity decimals through `impostaDecimaliQuantita(decimaliQta())`.

Other code needs to load one line or decode a barcode without a file. For that I am adding `AggDettArt` and `DecArtDaCodBar`, which build a `CaricoConteggi` on the same destination. `AggDettArt` looks up the article, reports an unknown one with the same message, writes the row, and sends an SQL failure through `ImpostaErrore`. The amount parameters go unused, because the inventory keeps no amount. The loader has to expose `TrovaArticolo`, `CercaArticolo` and `ScriviRiga`, and those still need a check on the loader side.

Tests should pin down several cases. Lines appended to the terminal file during a load must survive under the original name, whether the read file is deleted or returned. A stopped load and a failed load must both leave the file where it was. "s" or "n" in lowercase must now prompt instead of deciding. On the loader side they should cover each refusal cause with its line number, and check that the refused count passed to the hook already includes the current line.